When the program finds the probe simulator's libusb-1.0 beside it, it starts itself again with that library first on the library path. After that restart, the process appears under the name "exe" in process lists and monitors instead of its own name. The restarted program should keep its real name wherever that is possible. It should still restart when the program's file can no longer be found, and it should fall back cleanly when no restart works at all.

Today `restartWithProbeSimulator` checks for `libusb-1.0.so.0` in the simulator folder, builds a new `LD_LIBRARY_PATH` with that folder first, and calls `execv("/proc/self/exe", argv)`. The kernel names the new process after the basename of the path given to exec, so it becomes "exe". The fix is to resolve the `/proc/self/exe` link with `std::filesystem::read_symlink` and exec the real file. The alternatives are setting the name afterwards with prctl or rewriting argv[0]. Both only patch the visible name, and they need extra code in the restarted program. If reading the link fails, or the resolved path no longer exists, I exec `/proc/self/exe` directly. That covers a binary that was deleted or replaced while running, where the link target probably carries a " (deleted)" suffix. If the real path exists but exec still fails, I try `/proc/self/exe` once more before giving up. When the first attempt already used the link, that second call is only a harmless repeat.

While doing this I also tidy up how the old variable is restored. I read `getenv` once, before `setenv`, and keep the value as a `std::optional<std::string>`. That keeps "unset" and "set but empty" apart, so after every exec attempt fails I restore the old value or unset the variable, as before. The new named constant avoids spelling the link path three times. A test should check that the restarted process reports the program's own name, for example through /proc/self/comm. It should also check that a failed restart leaves `LD_LIBRARY_PATH` exactly as it was, including when it was unset.